Several test files each carry their own small helper for pulling text out of a program's report, such as the block of lines under a heading or the number after a label. Every copy differs slightly. I want one shared behaviour so the tests agree on how they read a report.

Here `stiffness_block` looks for " Elastic stiffness tensor (Cij)" anywhere in the output. It walks seven newlines from that point and returns the heading plus six rows, without the final newline. The induction-routes test has its own `lines_from` that does the same job more generally, but it matches only at the start of a line, because it searches for a newline followed by the heading. Its loop also gives COUNT lines. Rather than keep a third variant, I replace the body with a call to the shared `testsupport::lines_from` and pass 7, which should give the same seven lines.

One difference to watch is that the shared version, probably like the local one it replaces, needs a newline before the heading. If the heading ever opened the output, it would no longer be found. In these runs it follows earlier report text, so that should not matter. When fewer than seven lines follow, both versions take the text to the end. The stiffness comparisons in this file should still pass unchanged.